Keyword matching in the ASE loader's node handlers assumes that the current token's text is NUL-terminated. The scanner is moving to hand out tokens as text plus length, read from its input buffer in chunks. Under that scanner, comparing keywords as terminated strings stops working: known nodes would fail to match and be skipped, or matching would run into the text after the token.

Node keywords, entry-list keywords and integer and float values should be recognised from the token's own length alone. This must also hold for tokens that straddle a chunk boundary.

Today every node handler receives the keyword as a plain `const char*`. It picks the branch with a chain of `strcmp` calls against literals such as "*NODE_NAME" or "*MESH_FACE_LIST". `ase_parse_block_body` passes `ASE_text` straight in. `ase_parse_entry_list` checks each entry with `strcmp(ASE_text, entryKeyword)`. `ase_read_int` and `ase_read_float` hand `ASE_text` to the converters with no length. All of this only works if the scanner writes a terminator after each token.

That assumption is going away. Tokens are to be described by `ASE_text` and `ASE_leng`, pointing into the scanner's input. Memory input will probably no longer be copied, which is why the test helper now warns that the text must outlive the lexing. Without a terminator, `strcmp` on "*MESH_FACE 12:" against "*MESH_FACE" reports a mismatch. The handler then returns false, and the node is silently skipped as unknown. Nothing errors; the scene simply loads empty. So every comparison has to be bounded by the token length.

I'll pass handlers a small value holding the pointer and length, with an `is` method. The method compares the length first and then `memcmp`s the bytes. The literal's length comes from a template on the array size, N - 1, so there is no `strlen` at run time. `strncmp` with the literal's length looks tempting but is wrong. It would accept "*MESH_FACE_LIST" as "*MESH_FACE" and "*TM_SCALEAXIS" as "*TM_SCALE", because the exact length check is what rejects a longer keyword that merely begins with the literal. Copying each keyword into a `std::string` would also work, but it costs an allocation per node for no gain. Passing by const reference keeps the handler function-pointer type simple. `ase_parse_entry_list` becomes a template on the literal's size, so it can forward to a free helper doing the same check against the current token.

Prefix-sharing keywords are the main edge case, and the length check covers them:
- *MESH versus *MESH_NUMVERTEX
- *MESH_FACE versus *MESH_FACE_LIST
- *TM_SCALE versus *TM_SCALEAXIS versus *TM_SCALEAXISANG

The keyword is valid only until the next token is read. Every handler compares before calling a reader, so that holds. `ase_camera_node` still uses `strcmp` on `camera->cameraType`. That string is filled by `ase_read_symbol` and is probably an owned, terminated copy, but I should confirm it. `ase_label_number(ASE_text)` and error messages that print `ASE_text` with %s probably still assume a terminator and need a look too.

The declaration site needs the new type and the token helper, plus `<cstring>` for `memcmp`. The `AseNodeHandler` type changes its parameter. `ase_parse_block_body` builds the keyword from `ASE_text` and `ASE_leng`. The scene and map handlers in the reader file change in the same way, and the number converters take the length. Every handler in this file changes its signature and comparisons. The logic inside each branch stays as it is.

Tests should pin down that tokens come out whole across the scanner's 8 KB read chunks. Repeating a line that holds every token kind 3000 times places chunk ends inside each kind. The test should check every token and that the line count advances by 3000. After new input is set, end of input should still be reported again. Parser-level checks should confirm that prefix-sharing keywords each dispatch to their own branch.